The display settings panel builds its samples-per-division line by hand: a horizontal sizer holding the label and the choice, both centred with a margin. Other editor pages repeat the same construction. Build all such lines one shared way so they stay consistent, with no visible change.

In ConfigDispPanel the samples line is a new horizontal wxBoxSizer. It adds samplesLabel and samplesPerDiv with proportion 0, wxALL | wxALIGN_CENTER_VERTICAL and kBorder, and then goes through SetSizerOf into samplingInner. The title, timebase and other pages copy these three or four lines, sometimes with a different label proportion or border. One of them already has its own local Line helper. I want a single LabelledLine in EditorLook, next to the other shared looks. Another per-file helper would only move the duplication around. Its defaults of proportion 0 for both items and the shared border cover this case exactly, so the call takes just the two windows.

The main risk is a silent shift in spacing. The helper uses kLineBorder, which is 5, for the label. It also uses kLineBorder for the control unless a border is passed. I still need to check that this file's kBorder is 5 too. If it is not, I must pass the border explicitly or accept the change knowingly. I also need to confirm that this file includes the EditorLook header. A useful test would build the line and check two items, proportion 0 for each, the flags wxALL | wxALIGN_CENTER_VERTICAL, and the same border as before.